The program checker is slow on the large BASIC programs the converter writes, and those programs are nearly all long MML strings full of short notes such as "C&" or "C+&". Checking them costs much more than it should. Two things stand out: each checked line builds a new list of its statements, and each note in an MML string is scanned one byte at a time through the general note path. I want the checker to get through these programs noticeably faster. Its findings, messages and statement numbering must stay exactly as they are now.

Right now, once a line has a valid number, the line check calls SplitStatements on the rest of the line. That builds and returns a fresh std::vector<std::string_view>, so every line with a statement costs an allocation that is thrown away at the end. In the MML check, a note letter A to G is followed by an optional sign (+, # or -), then optional length digits checked against kNoteLength, then dots through skipDots, then an optional '&' tie. Each of those steps is its own test on the next byte. The converter's output is mostly notes with no length and no dots, so almost all the work goes through steps that find nothing.

For the statements, I'll keep SplitStatements as it is but have it fill a vector the caller owns, clearing it first, and keep that vector as a member of the checker. After the first few lines it stops allocating. The views it holds still point into the current line and are only used inside that line's loop, so they never outlive the text. I could have rewritten the splitter as a callback or an iterator. Passing the vector in changes less, and the two early returns, at a comment and at the end of the text, behave the same.

For notes, I'll add a fast path ahead of the general one. When at least two bytes follow the letter, read both at once. Take the byte after an optional sign; if it is neither a digit nor '.', the note has no length and no dots. Then step past the sign and any '&', set afterNote to whether there was no tie, and continue. Otherwise fall through to the existing code, which still handles lengths, dots and range findings. This matches the general path exactly whenever it is taken. It needs two bytes even for an unsigned note, so a note in the last one or two bytes of the string goes the slow way, which is correct anyway. A sign followed by a digit also goes the slow way. The old comment about ties being taken at once belongs to the fast path now, so I'll drop it from the general path.

Tests should pin down that findings are unchanged for: bare, signed and tied notes; a tied note at the very end of a string; a note with a length or dots after a sign; an out-of-range length; and statement numbers on lines with REM, an apostrophe comment, or a colon inside a string, checked one after another so the reused vector's contents cannot leak between lines.